When exporting a report to PDF fails, the caller only gets a bare false, so nobody can tell whether the report couldn't be laid out or the file couldn't be written, and nothing is logged. PDF export should report a specific failure reason and record it, like the other storage operations.

Right now writePdf renders into a QBuffer in memory through a QPdfWriter and then hands the bytes to saveFileAtomically. Every failure collapses to false. That covers the buffer not opening, setPageLayout refusing the page, render failing, and the atomic save failing. saveFileAtomically is now moving to StorageStatus and logs its own failure under "replace" with an errno. So writePdf should return StorageStatus too and simply pass that result through, rather than wrapping it or logging it again.

That leaves the in-memory failures. Painting into memory doesn't touch the disk, so there's no errno to capture. The only realistic cause is a report whose layout doesn't fit its page. I'll map both of those to StorageError::InvalidArgument through logFailure with "write PDF" and the path, and note that assumption in a comment. Callers testing the result as bool probably still work if StorageStatus converts to bool, but each call site needs a look. A test should check that a bad page layout yields InvalidArgument and that a folder at the target path surfaces the save's CannotOpen.